Importing a series from a file currently runs as one transaction in a single function. That function creates the battery or adds a series to it, sets the program, mode and date, and inserts every value. The dialog side now wants to show import progress and add values in steps. That cannot happen while all of it is locked inside one call. The import work should live in one reusable place that the UI and the file-level entry point both drive. The existing entry point should keep its behaviour: same result type, same error reporting, nothing half-written.

Today importSeriesFile wraps everything in user.transaction. It calls store.createBattery when target.batteryId is negative and store.addSeries otherwise. It then updates MessReihen with Programm and Mode, and with Datum only when series.created is not empty, so a file without a date keeps the time of the import. After that it inserts one MessWerte row per value using valueStringOf. Failures are collected in a local string, and user.lastError() is the fallback. The problem is that it is monolithic. The UI side is gaining a progress view and already includes seriesimport.h, so it needs to open an import, feed values, and commit separately.

I'll move the logic into a SeriesImport class built on the user database. It gets three steps: open(series), add(values), and store(store, target), which returns the ImportedSeries, plus an error() accessor. importSeriesFile then becomes a thin driver. It chains open, add and store, and if no result comes back it hands import.error() to setError. I prefer this to adding a progress callback to importSeriesFile. A callback would still keep the battery creation and the value inserts in one function, and the UI could not interleave its own steps. Because store() is where the battery or series gets created, an import that fails during open or add never touches the battery store. That is better than today's order, where the battery is created first and rollback is relied on.

Several things must hold. The no-date case must still leave Datum alone. Every failure path must end in a non-empty error, and store errors must still surface. A failed import must leave no battery and no series behind. The include for valuestrings.h stays; it is only reordered. Tests should import a file both into a new battery and into an existing one. They should check the date rule both ways, check the values in order with their end-value flags, and confirm that a failure leaves no partial rows and reports an error.